The per-thread report from this measuring tool lists only each thread's wakeups per second, counted as voluntary plus involuntary context switches. That says how often a thread wakes up, but not how much CPU it burns while awake. So a busy thread that rarely switches looks harmless, and so does a clock that ticks cheaply but runs too often. The JSON output for each thread should also carry the CPU percentage the thread used over the measured wall-clock interval, next to the wakeup rate.

Today Switches() walks /proc/self/task and, for each thread, reads the status file and sums voluntary_ctxt_switches and nonvoluntary_ctxt_switches into a ThreadCount. main snapshots this twice and prints each thread's switch delta divided by the wall time. The stat file of the same task already carries utime and stime, so I read it in the same loop and store the sum as a new Ticks field. Then the report works from one snapshot pair, and no second pass is needed. A getrusage-style per-thread call only sees the calling thread, so reading proc is the natural fit here.

Parsing stat needs care because the thread name sits in parentheses and may contain spaces or ')'. So I find the last ')' with rfind and tokenise from two characters after it, where field 3 (state) starts, counting up to field 15. Fields 14 and 15 are utime and stime. If no ')' is found, Ticks stays 0. If the file vanishes because the thread exited, the stream is just empty and Ticks also stays 0. A thread that shows up only in the second snapshot gets a zero baseline for both counters, the same way switches already did. So I fold the lookup into a single known flag and use it for both deltas.

CPU percent is 100 × ticks / sysconf(_SC_CLK_TCK) / wall, printed before wakeups_per_s. The clock change in the other file (30 fps, frame stride) is probably what this measurement is meant to judge. A test should check a spinning thread reads near 100 and an idle one near 0, and that a name with spaces or ')' still parses.